Function-local static tables in the command-line parsing code have plain names like `options` and `owner`. They look the same as ordinary locals and loop variables, so they don't match how constants are named elsewhere in the project. Rename them to follow the project's constant naming convention, so a reader can tell a fixed table apart from working variables. Behavior stays exactly the same.

Two static const maps hold fixed data. In `knownOptions`, `options` maps every option string to whether it takes a value, and the function returns a reference to it. In `checkOptionsBelong`, `owner` maps a mode-specific option to its mode, and the loop over `args.value` looks each name up with `.at`. Both names read like mutable locals, and `options` could be confused with the parsed arguments. Elsewhere the same cleanup is happening in other files: a line limit is being named `kMaxLine`, and an errno table in `reasonOf` is being named `kReasons`. So the convention is a `k` prefix, and I'll use `kOptions` and `kOwner`.

This is a pure rename. Each table is referenced only inside its own function: `options` by the return statement, and `owner` by the lookup in the loop. That means no caller and no header changes. `knownOptions()` keeps its name and return type, so callers are unaffected. The contents, the lookups and the `badUsage` message text all stay identical. No new test is needed beyond the existing parsing tests still passing. It might be worth checking the rest of the file for other static tables that still use the old style.